Two on-screen interactions reached from the battle menu have no test that drives them with real mouse input. The first is the confirmation that appears before a group order, including its "don't ask again" box. The second is the help reader, with its links, buttons and mouse wheel. A regression in dialog placement, in the box's effect on preferences, or in how the reader handles clicks and scrolling would go unnoticed. The menu command tests should cover both by clicking where the user would. They should confirm the resulting preference, the queued order, and what the reader shows and closes.

The menu command tests already click the menu bar and check that Escape closes an open menu. Once a command opens a dialog or the help reader, though, nothing follows it further. Menu command 260 with the group_orders rule option on opens a confirmation and holds the order in pending_group_order. The dialog click handler treats a button press on a GroupCommandConfirm dialog by passing box 17 to take_check_box against preferences.confirm_group and then closing the dialog. Menu command 238 opens the help reader, which has its own topic title, buttons and scroll offset. I want both paths exercised end to end through click and app_window_event, not by calling handlers directly.

For the dialog, I can't hard-code screen positions, because the dialog's placement depends on the HUD and the window size. I'll include ui/dialog.h and use dialog_origin with the 1280 by 800 window the tests run in. From there I convert the dialog's control coordinates to pixels with the 7/4 horizontal and 13/8 vertical factors, plus a small offset into each control. The result-dialog test for the leader-almost-finished warning uses the same approach, so both tests agree on how dialog units map to the screen. The test ticks box 17 first and asserts that the dialog is still open with ticked holding only 17. It then presses Yes and expects the dialog gone, confirm_group at 0, and the last queued command to be IssueGroupOrder carrying 2. That 2 is the group that was waiting.

The help reader is laid out at fixed positions, so plain coordinates work there. I'll read the overlay to pin the layout: the text area is white (255), and the first link's underline sits at a known pixel with value 2. Clicking the second topic line should open "Tutorial" with two buttons. A wheel event on that short text must leave scroll at 0, since there is nothing to scroll. The second button returns to the contents, "Synthetic Help", which has a single button. A click on plain text must do nothing and leave the reader open. The single button then closes the reader, and the overlay at the text area should go back to 0, which shows the reader cleans up after itself.

The edge cases I care about are the ones a loose implementation would get wrong. A box tick must not close the dialog. A wheel event must not scroll text that fits on screen. A stray click inside the text must not navigate or close anything. The overlay values and button coordinates are tied to the synthetic help data and the current layout. If those change, these numbers will need revisiting, and that is acceptable for tests meant to pin the layout.